When another desk deletes a vehicle while the operator works with it, the message reads only "Pojazd usunięto na innym stanowisku". It does not say which vehicle. The operator cannot tell what vanished, and the lists may already have been read again. The message should name the vehicle as the list showed it, in „…” quotes, for example „(A) KR 1”. This applies both when a route is saved and when a vehicle is assigned.

Today the planning panel's refusal path, PanelPlanowania::odmowa, reports the deleted vehicle with a fixed sentence ending "- trasy nie zapisano." The stage lists do the same through the constant kPojazdUsuniety in pokazWynik. The operator gets no name. Adding the name means bringing along the text the list displayed for that vehicle. In the planning panel that is m_pojazdPlanu. In the lists, przydzielPokazany already has `wpis`, so I pass it into pokazWynik as an extra parameter. The constant then becomes a small function that builds the sentence around it. I use the displayed entry rather than looking the vehicle up again, because the row is already gone from the database. Looking it up would find nothing.

The other messages (spozaListy, brakMiejsca, przystanki changed) stay worded as they are. The tests here need new expectations. In the two-desk plan tests the message for the choice is "Pojazd „(A) KR 1” usunięto na innym stanowisku". The save-between-read-and-write test expects "Pojazd „(A) KR 1” usunięto na innym stanowisku - trasy nie zapisano." The map-assignment test expects „(B) KR 2” in its message. These tests should pin down the exact quote characters, U+201E and U+201D.